Exporting a map for a big city holds the whole true-colour picture in memory before reducing its colours. For a city that is tens of megabytes, which is wasteful. I want the same indexed picture produced while only a small part of the true-colour image is held at any one time.

Today ReduceColours takes the whole pixel vector at once. It finds distinct colours through a one-bit-per-colour table. It also matches pixels against the drawing's known colours and their steps toward white. It needs every pixel up front, and the painter hands it a full TrueColourPicture. I could shrink the painter alone, but the reducer would still demand the whole buffer. So the reducer must also accept rows incrementally. I'll add a class that is fed bands of rows and finished at the end, with its state hidden behind a pointer so this header stays light.

Which reduction applies is known only at the end. The plain one needs at most 256 colours, and the other matches against the drawing's colours and their steps. So both must run side by side, keeping the indexed output plus a ring of rows around each blend so the blend can see its neighbours. The colour table now has to grow, since counts are no longer known up front. Edge cases are rows past the height, and bands that do not line up with the ring. A test should check that the band-fed result equals ReduceColours on the whole picture for several band sizes, including one row at a time.